Moving through the group tree with the keyboard (arrow keys, page keys, type-ahead) changes the selected node, but the details and lists still show the last clicked node. Commands act on the new selection, so the display should follow it, as a click does.

Today GroupTreeView emits clickedAnywhere only after a finished left click or on Return. keyPressEvent handles Delete and the context-menu keys, then hands everything else to QTreeWidget::keyPressEvent without telling anyone. So after Down the view selects the next article, but the main window still shows the one clicked earlier. A command then acts on one node while the screen shows another. I'll remember currentItem() before delegating and compare it after. If the current item changed, is not null and is selected, I emit clickedAnywhere. I don't emit when Ctrl+arrow moves the current item without selecting it, because then nothing new is selected to show.

Hooking currentItemChanged instead would also fire on programmatic moves during a rebuild, and I don't want to show nodes there. So I keep the check inside the key handler. The header comments need to name the new trigger. A test should click an article, press Down and check that the next article's details are shown. Pressing Up back to the group should show the group's list.